`Damiao::ensure_control_mode` checks the control mode in a roundabout way. It reads the register, collapses the result to "matches or not", and then reaches back into the raw register value to find out what the mode actually was when it has to report a mismatch. Reading the control mode as a number, with its type check, should live in one place. Then this function and any other code that needs the current mode can use it. Behaviour and errors must stay the same.

Today `ensure_control_mode` passes each `read_register(bus, kControlModeRegister)` result to the local `mode_matches` helper. That helper forwards read errors, rejects any kind other than `RegisterKind::Uint32` with `Error::register_type_mismatch`, and returns only a bool. On the read-back path, the caller has to keep `read_back` alive so it can call `as_uint32()` again for `Error::control_mode_mismatch`. The helper throws away exactly the value the caller later needs. This works, but the type check and the value extraction end up split across two places.

I plan to read the mode through a Damiao method, `read_mode(bus)`, that returns `Result<std::uint32_t, Error>` and compare its value to `mode` directly. Then `mode_matches` can go. I still need to confirm that `read_mode` is declared on `Damiao`. I also need to confirm that it performs the same `Uint32` kind check with the same `register_type_mismatch` error, so failures look identical to callers. A bool-returning helper that also hands back the value would be the other option, but a plain numeric read is more reusable.

The rest of the flow should stay as it is. If the first read already matches, the function returns without writing. Otherwise it writes, calls `pause(kModeSwitchPause)` once, reads again, and on mismatch reports the low byte of the read-back value. The comparison widens the `uint8_t` mode, so a register value above 0xFF never matches, even though the error reports only its low byte.

Tests should cover these cases:
- The already-set path issues no write.
- A successful switch calls pause once.
- A read-back with a different value yields `control_mode_mismatch` with the observed mode.
- A non-`Uint32` reply yields the type-mismatch error.
- Read errors are propagated unchanged.